The conjugator cannot handle verb phrases such as "avoir besoin", "faire attention" or "se rendre compte". It also cannot handle pronominal verbs that carry "y", like "s'y prendre". These should conjugate fully:

- the fixed words follow the whole verb group ("je n'ai pas fait attention", "te rends-tu compte ?");
- "y" sits where "en" does ("prends-t'y", "prenons-nous-y");
- the participle of "se rendre compte" does not agree;
- such phrases get no passive;
- "avoir besoin" is labelled with its group, not as an auxiliary.

Separately, "puis-je" should appear only in pouvoir's own indicative present, not in "pourrais-je" or in the passive.

Today a line is built from the context computed once per verb and options in TContexte: the pronominal flag, passive suitability, agreement, inversion. Ligne then lays out subject, pronouns, auxiliary or conjugated form, negation, "été" and participle, then the question mark. Nothing exists for words that belong to the verb but come after all of that. Pronouns handle "en" but not "y". The shortcut `simple` treats any non-pronominal verb with no options as the plain line, so a phrase would lose its complement there. I want the verb to expose its complement. It should also say whether it takes "y" and whether its reflexive pronoun is an indirect object. I'll check the verb class for these and add them there if they're missing.

The complement belongs after the participle and before the interrogation mark: "je n'ai pas fait attention", "te rends-tu compte ?". I store it as a string_view in TContexte and emit it as a final word. `simple` must be false whenever the complement is non-empty so the full path runs. A line can now be longer by a separating space plus the complement. LigneMax has to grow by 1 plus the largest complement the verb side allows, so the buffer still fits every line without allocation. That maximum constant must be defined alongside the verb data.

A phrase has no passive, because its complement is the object. I fold a non-empty complement into `sansPassif` next to the pronominal and auxiliary cases. For agreement, the SansAccordPronominal list covers single verbs whose pronoun is indirect. "Se rendre compte" is "rendre" plus a complement, though, and putting "rendre" in that list would wrongly stop agreement for plain "se rendre". So the flag comes from the verb itself and combines with the list check.

For "y" I mirror "en". In Pronoms it follows "en" when present. In the imperative, where the pronoun goes after the verb, I generalise the current "-t'en" / "-en" special case into one adverb, "en" or "y". Person 1 gets "-t'" glued directly, giving "va-t'en" and "prends-t'y". The other persons get the tonic pronoun, a hyphen, then the adverb: "allons-nous-en", "prenons-nous-y". With no adverb the tonic alone is glued as before. Only when the imperative is negated does the pronoun go in front, and that path stays unchanged.

The "puis" substitution currently fires on person 1, pouvoir, CodeTemps 0, whatever the mode and voice. So a conditional or passive inversion could take "puis" wrongly. I restrict it to ModeIndicatif and non-passive, so "pourrais-je" and "suis-je pu" come out right. LegendeGroupe should call avoir and être "Auxiliaire" only when there is no complement. "Avoir besoin" is an ordinary verb and shows its group. The rest is formatting cleanup: include order, list alignment, line wrapping.

Tests should pin down these cases:
- A phrase with negation and a compound tense: "je n'ai pas fait attention".
- A pronominal phrase in interrogation: "te rends-tu compte ?".
- The non-agreeing participle: "elles se sont rendu compte".
- Imperatives of a "y" verb: "prends-t'y", "prenons-nous-y".
- That "va-t'en" and "allons-nous-en" still hold.
- That a phrase with the passive option yields no passive.
- The labels for "avoir besoin" and bare "avoir".
- "puis-je" in the present indicative but "pourrais-je" in the conditional.
- That the longest complement in the longest tense fits the line buffer.